The custom local scheme handler hands out the program's own files to any web view that asks, including windows that show remote pages. Only the windows the app configured at startup should be able to load local resources. Every other view should get a network error and no file content, whatever kind of request it makes.

Right now `local_request` refs the request, reads its URI and goes on to serve it without checking which `WebKitWebView` made it. Any view that can reach the scheme gets the files, such as a spare view or a window that navigated to a remote page. I want a gate at the very top. If the request's view is not one of the app's own configured windows, I finish the request with a `G_IO_ERROR_PERMISSION_DENIED` GError, free the error, and return before anything is ref'd or scheduled. That way nothing of the file content goes out.

To know which views count, `start()` has to remember each window it creates from `settings_.windows`. I'll store them as weak pointers in `configured_windows_`, so the list does not keep windows alive. The lookup walks that list and locks each entry. It skips expired or `destroyed()` windows and compares `web_view()` to the requesting view. A null view is rejected. Tests should check that a configured window still loads local files, and that a window that is not configured, or one already destroyed, gets an error.